The login page file holds two things: the sign-in logic (version gate, credential check, permission lookup, saving the account preferences) and the widget that shows it. Because of that, the logic cannot be built or tested without the UI. When the page starts a sign-in it throws away the running task, so any error that gets past the state's own handling disappears with no message and no log. The page's warnings also use an ad hoc prefix instead of a category that can be filtered. The sign-in state should stand on its own, and failures should always reach the user and the log.

Right now this file defines both `LoginPageState` and `LoginPage`. The state half holds a file-local resolver slot and `failureText()`, which prefers `Settings::current().fileProblem` over the generic "An error has occurred." It also holds `internetLogin`, which checks connectivity with `kResolveLimitMs`, and `login`, which runs the `app_versions` query, calls `credentialsMatch`, reads permissions for non-Admin roles, and writes `role`, `department`, `name` and `username` into `AccInfo`. The widget half only calls `_state->internetLogin()` and drops the returned `QCoro::Task`, trusting the comment "catches its own failures". Its one warning goes through plain `qWarning` with a hand-written "velmora:" prefix.

The task being dropped is the real gap. `login` catches `DbError` and `std::exception`, but the connectivity step in `internetLogin` sits outside those handlers, and so do the `stop` calls and emitted signals in `internetLogin` and in the catch handlers themselves. Such a failure goes nowhere: no message bar, no log line, and the page may stay busy. Mixing the database logic with the widget also means every test of the sign-in rules pulls in the whole page, and it makes the page file include settings, connectivity, MySQL, password, platform and preferences headers that the widget does not use.

I'll move the state implementation out of this file, probably into its own unit next to a state header, the same way the new patient state is being separated from its page. I expect the logic to stay the same and only its location to change; the page file then needs just the log, detached task, navigator, main screen and UI headers. For the launch I'll use `runDetached(_state->internetLogin(), logs::signIn(), this, …)` and pass a callback that calls `showMessageBar(this, text)`. That keeps one shared way of starting a detached coroutine instead of repeating a try/catch wrapper in every page. The other option is to keep a `QCoro::Task` member and await it somewhere, but a widget slot has nowhere to await, and each page would end up doing its own bookkeeping.

I'll also switch the navigator warning in `openMainScreen` to `qCWarning(logs::signIn, …)` and drop the "velmora:" prefix, so every sign-in diagnostic can be filtered under one category. The warnings inside the moved `login` still use `qWarning` with the prefix, and whether they should move to the category as well needs a look.

For edge cases: the page can be destroyed while the task runs. The state already checks `QPointer self` after each await in `internetLogin` and `login`. Passing `this` as context to `runDetached` should stop the message-bar callback from firing on a deleted page, though I still need to confirm that helper actually honours its context object. A sign-in that succeeds leaves busy set on purpose, because the page is about to be replaced, and that must not trip any error reporting. Things that depended on `login_page.h` only for shared constants, such as the side menu, need their includes checked. That one now includes the log header instead.

Tests should use the resolver hook through `setResolver`, with no widget. They should cover each outcome: no internet, unknown device, update required, invalid credentials, signed in, and the preferences written afterwards. A separate test should make the task throw past its own handlers and check that the callback gets a text and that a warning is logged under the sign-in category. They should also check that destroying the page mid-run produces no callback.